Changing one of a function's parameters takes too many steps today. A user who wants to see how a value such as a torus's radius changes the shape has to open a value dialog, type a number, and check the result, over and over. What is wanted is a Parameters pane in the main window that follows whichever function is selected in the tree. It should let the user drag each parameter and watch the 3D view redraw while the drag is in progress, and it should record the whole drag as a single undoable step. It should keep out of the way while a trace or animation is running. It should be switched from the View menu as "&Parameters", be off for a new user, and stay the way the user last left it.

CMainFrame::CreatePanes currently builds the tree/view splitter, sets it as the central widget, and wraps it in FullScreenView. Nothing else exists, so nowhere hosts live parameter editing. The View menu holds only the standard bar, 3D toolbar and status bar toggles, and then the drawing preferences from ViewPreferences. The natural way to add a pane that the user can show, hide and move is a dock widget placed on the right, after the splitter is built. I'll give it the document and a new FrameActions::parameters toggle action, and have it restore its own visibility, probably from a View/Parameters setting so that new users start with it off. The toggle goes in the View menu right after the status bar. That moves the drawing toggles one place further down, so the menu test has to skip five entries instead of four.

ConnectPanes is where the pane gets wired up. The tree view needs to say when the selected function changes and when a trace or animation starts or stops. I'll add SelectedFunctionChanged and RunningChanged, emitted from UpdateActionStates only when the value actually changes, so the panel isn't flooded with signals. The panel follows the selection, and it locks while something is running, because a run owns the variables at that point and a drag would fight with it.

For the live drawing I'd rather not go through a full Rebuild on every slider tick, since that brings up the wait cursor and compiles display lists. Instead GLView::PreviewFunction can mark a handle as due and draw it as a mesh during the next paintGL, the same way animation frames are handled. Any full or per-handle rebuild has to clear that pending mark. A test should check that the toggle is off at first and gets saved once switched on, and that the panel shows the selected function's one row. It should also check that a drag changes the framebuffer before the slider is let go, and that the drag leaves one new entry on the undo stack.